On the server side, deleting is inconsistent. The Delete key asks "Delete Selection?" before removing anything, but the toolbar's delete button, the context menu's Delete and the main menu's delete command remove the selected folder and its whole tree with one click and no question. Every way to delete should ask that same Yes/No question first. No should change nothing. Yes should delete as today. The local pane should be held to the same rule for each of its entry points, using its own folder wording, so one stray click can never wipe out a tree.

In ServerPane today, the toolbar's "del" command and the context menu's "mnuLoeschen" are wired straight to runDelete, which by its own comment asks nothing. deleteSelection, the main menu's slot, also calls runDelete once hasConnectionOrSaySo passes. Only the list's deletePressed signal goes to deleteKeyPressed, which returns early while the session is busy and then asks before deleting. The existing server test even records the split: it expects "del" to ask nothing and only the Delete key to ask.

The cause is that the question lives only in the key handler. I want one asking path that every entry point shares. I will turn deleteKeyPressed into askAndDelete and point the key, the toolbar, the context menu and deleteSelection at it. runDelete stays the silent worker that removes trees, prunes the path box and relists. I could move the question into runDelete instead, but that breaks its stated contract as the non-asking worker. It would also make any caller that has already asked ask twice. The busy check belongs with the question too, so no entry point can start a delete while a command is running. deleteSelection keeps its connection check ahead of the question, so without a connection the user still gets only the "not connected" message.

On No, nothing should happen. The tree stays, the row stays, no log line appears, the path box keeps its entries and the server directory stays "/pub". On Yes, the outcome must match the old behaviour: the folder and its file are gone, the path box loses "/pub/old" but keeps "/", and the log starts with the MDEL_DELFILE line for the removed file. The header needs the new declaration and loses deleteKeyPressed.

For the local pane I want the same guarantee written down as a parameterised test over every entry point. Those are the toolbar button in "tlbDirOptions" whose data is "del", the "mnuLoeschen" action, the deleteSelection slot the main menu is bound to, the Delete key in the report view, and the Delete key in the small-icons list "lsvDirFileIcons". Each runs once with Yes and once with No. I still need to confirm that each local entry really goes through the question; this test will catch any that does not. It needs QAction, QFileInfo and <tuple>. Readable case names such as "toolbar_yes" and "icon_key_no" make a failure point straight at the entry and the answer.

The test should check that exactly one question is asked and that it is a Yes/No prompt. The text must be the local wording for one folder: MSDEL_FOLDDEL1, a space, the folder path, a space, MSDEL_FOLDDEL2. The nested "deeper" folder should exist exactly when the answer is No, so a shallow delete or a partial removal cannot pass. "Sub" should stay listed exactly when the answer is No. The server test gets the same shape across its four entry points, including the Yes/No kind and the "Delete Selection?" text.